Nothing in the main window lets me jump straight to the most deeply nested folder below the one I am looking at. There is also no quick way to step back up to its parent. When I select rows in the details list, the status bar does not tell me how many objects I picked or how big they are together. I want "Find Deepest Nesting" and "Go Up" in the View menu, and a selection summary in the status bar. All of this should be covered by the main form tests so it stays working.

The form tests already check the order of the details listing and that the column layout survives a restart. The form code is gaining FindDeepestNesting and GoUp, and the details selection will feed a summary into the status bar. This test file needs a case that drives all three through the public surface, the way the existing tests do. FindDeepestNesting walks the subtree of the current folder. It skips files items and keeps the first folder it meets at the greatest depth. It then expands every ancestor and makes that folder current. In the test fixture that should land on "deep". I also check that the tree shows its parent expanded, using Tree() and TreeModel()->IndexOf. Calling GoUp should then make "big" current.

I start the GoUp check from a nested folder on purpose. At a root, the header says GoUp may scan the parent folder, and I don't want a scan in this test. For the summary, ShowSelectionSummary is private, so I set the root current and call selectAll on Details(). Then I read what the status bar shows. I collect every QLabel's text with findChildren, which needs the QLabel include. This is probably more robust than reaching into particular panels. The test should require "4 Objects". It should also require "0.0 MB", since the fixture comment puts the four root entries at 4,350 bytes. That MB text probably depends on the default size unit, which I still need to confirm. The failure message joins all label texts so a mismatch is easy to read.